The piece cache's count has two entry points: one that reads the piece from the text, and a second, always-inlined one that takes the bytes as two preloaded words. The second duplicates the first and complicates the code. Make counting go through one path with unchanged hashing and results.

Right now the text-reading count fills a two-word array w from the text and then forwards w[0] and w[1] to the word-taking overload. That overload masks them with kKeep[len], so only the piece's own bytes count. It then builds key1 with the length in the top byte and hashes. I want to fold the masking and hashing into the first count and mask w in place, so the word-taking count disappears. The masking stays table-driven, as the existing comment explains: a branch on length would be mispredicted on alternating prose words. I'm keeping the mask rather than trusting the byte-copy loop, because the part of the function before the loop may load whole words that include bytes past the piece.

Every caller of the two-word overload has to move to the text-based count, and I still need to search the project for them. Some were probably using it to skip a reload from text, so I need to check that they can pass text and pos instead. A test should show that the same piece gives the same key and count whatever bytes follow it in the text. It should cover short pieces, pieces that span both words, and pieces at the very end of the text.